Exporting a full sheet of 4096 characters takes longer than it should, and glyph import and export both lean on the same per-pixel decoding and encoding of glyph bits. Every bit of every pixel currently works out its byte and bit position from scratch, and every byte read is bounds-checked. I want decoding and encoding to be much cheaper per glyph, with byte-for-byte identical results for every layout, depth and inversion setting, including glyphs that run off either end of the image. The benchmark should also split the export time into its parts, so the cost can be seen.

Today decodePixels walks y over pixelRows, x over width and k over bpp. For every single bit it calls placed(layout, f, x, y, k) to find the byte and bit, then reads through a lambda that checks the absolute offset against the image size and yields zero when it falls outside. encodePixels runs the same triple loop, calls placed for every bit, and skips any place whose byte is negative or not below the output size. The positions depend only on the format, yet they are recomputed for every glyph. During a sheet read or write that means thousands of glyphs recomputing an identical answer, plus a range check per bit even when the glyph lies entirely within the image.

I will work the positions out once per format and keep them in a table. Each entry packs byte times eight plus bit into one uint32_t. The table is ordered by pixel and, within a pixel, from the most significant bit of the level down, which is the order both loops already use. The table is cached thread_local together with the format it was built for, and it is rebuilt when the format compares unequal or the table is empty. A per-layout table would still vary with width, rows and bpp, so keying on the whole GlyphFormat is simpler. Being thread-local means there is no locking. The comparison uses == on GlyphFormat, so I still need to check that the operator exists and covers every field that placed depends on. A default-constructed GlyphFormat also has to be acceptable as the initial cached key.

For decoding, I test once whether the whole glyph is inside the image: offset is at least 0 and offset plus f.size() is at most the image length. If it is, I read straight from a base pointer without a bounds test. Otherwise I keep the old zero-padding check for each byte. This only holds if f.size() really bounds every byte that placed can return, which is worth confirming for each layout. The loops become a flat walk: the pixel count is the table size divided by bpp, one pointer advances through the table, and levels are written by index. Inversion and the clamp to maxLevel are unchanged.

For encoding, the byte index becomes unsigned, so a single "at >= bytes.size()" test replaces the two-sided test. A negative byte from placed would wrap into a huge value and most likely still be skipped, but I should check whether placed can produce negative bytes at all. Another edge case: a format with no pixels leaves the table empty, so it is rebuilt on every call. That is cheap and harmless. The returned reference stays valid because neither function calls bitPlaces again while using it.

Alongside this, the benchmark's measure prints the export broken into reading glyphs with readSheetGlyphs, drawing with sheetImage, and PNG encoding with pngBytes, each timed by medianMillis over 7 runs. Reading is probably where decodePixels is spent, and the split shows whether the change pays off.

A test should compare decode and encode against the previous results for every layout, several bpp values and both inversion settings. It should round-trip levels through encode and decode. It should cover glyphs at negative offsets and glyphs running past the image end, which must read as zeros, and encoding into a buffer shorter than the glyph, which must leave bytes outside it untouched. It should also alternate two formats on one thread to prove the cache is invalidated.